The employee list page has "添加员工" (add employee) and "修改员工" (edit employee) commands, but neither opens anything. Users can't create or edit employee records from the list. Adding should open an empty employee editor. Editing should open the editor for the selected employee. If no employee is selected, a friendly prompt should say so.

In Shell::setUpListPage, the list page's commands are wired through setHandler lambdas. Numbering settings, the status filters and the others already have handlers, but adding and editing an employee do not. The editor dialog exposes two factories: forAdding takes only the parent, and forEditing needs the employee's id and number. The list page can return the selected number through currentNumber, but it has no way to return the id. So I'm giving EmployeeListPage a currentId that reads grid column 0 of the current row and returns 0 when no row is selected, the same way currentNumber guards with row > 0. The shell checks for id <= 0 and shows Messages::information ("请选择要进行修改的员工。") instead of opening an editor with no employee behind it.

Each dialog is held in a unique_ptr because the factories probably return a raw owning pointer. That way it is freed after ui::openModal returns. The alternative is a stack object like NumberingDialog, but the factory shape doesn't allow that. Tests should cover three things: editing with no selection shows the prompt, editing with a selection passes the row's column-0 id and number, and adding opens an empty editor.